When a batch summary (CSV or PDF) is exported well after the verification run, its header still gives the run's trusted time as the timestamp time. The summary's receipt is compared with that header time, so a late export ends up stamped with a stale time and its receipt cannot be checked properly. The header should record the trusted time of the export itself, on which the receipt is judged. It should also keep the run's own trusted time, labelled as the verification time, so readers see both. Receipts of late exports must pass verification.

Today SummaryCsv takes only the rows and writes a first line of "时间戳时间：" followed by RunTrustedTime(rows), which is the latest trusted time among the rows, then the project list. The header comment says that trusted time is what the summary's receipt is compared with. A summary exported twenty minutes after the run therefore claims the run's moment as its stamp time. The actual stamp happens later, so the receipt's check against the header is judged against the wrong instant.

My plan is to give SummaryCsv an explicit stamped_at argument. The first header field carries that value, and a new "验证时间：" field keeps RunTrustedTime(rows) before the project field. Passing the time in keeps SummaryCsv pure. I could compute it inside from the rows' anchors, but that would read the boot clock and break that purity. The export time itself probably comes from a separate helper, ExportTrustedTime. It runs on from the latest row's anchor using the boot clock, so it stays trusted without asking the network again. Every caller of SummaryCsv, and the PDF export, needs to supply this time. I still need to check those call sites.

There are edge cases. The first header field now no longer equals any row's trusted_time, so tests cannot rebuild it from the rows. In the window test I will read the stamp from the CSV up to the first comma. I check that it starts with the byte-order mark plus "时间戳时间：20". I then look for the same text, without the three-byte mark, inside the PDF. The run's time must still appear, now under "验证时间：". The pure CSV test that checks quoting just gains a fixed stamp argument; its expected row line does not change.

The window test should move the boot clock forward by twenty minutes with MoveBootClockForTesting before exporting. That simulates a late export. It should then run CheckVerifyReceipt on both the CSV and the PDF and expect them valid, alongside the existing OpenSSL check. The row-level test should pin down the arithmetic: with anchors at run−60 and run, moving the clock by 200 seconds must give FormatLocalTime(run + 200). That shows the latest anchor is the one used.